When the quiz host speaks English about a film in another language, every sound file is read with the host's voice. That includes the film's own line quoted inside a question and the answer choices taken from the film. An English voice reading Japanese text sounds wrong or says nothing useful. The film's words should be spoken in the film's voice and the host's words in the host's voice, within the same sound file where both occur. No question or answer file should come out empty or broken just because some piece has no speakable text.

Right now WriteQuizFolder builds one flat list of speech requests, and each request becomes exactly one file. The question is one request in the host voice. Each answer is two requests, one per letter order ("a" shows answers 1, 2, 3 under A, B, C, and "b" shows 3, 1, 2). The misc phrases are also one request each. SpeakAll returns sounds in the same order, and sounds[i] goes to files[i]. That one-to-one pairing is what stops a single file from mixing two voices.

So I need each file to hold a sequence of parts. I'll keep a vector of parts per file, flatten them into one request list for SpeakAll, and then walk the results with a running index, joining each file's parts with a 150 ms silence. Splitting into separate files is not an option: the disc expects one tvq and one tva per slot. Building the whole mixed text and letting the synthesizer choose a voice is not possible either, since a TSpeechRequest carries a single voice. A small add helper keeps the pieces list and the files list in step, so every call site stays one call.

The question needs to know which part is the film's line. I'll add a Quote field to TQuizRecord. QuizItems sets it from the film line's text, and the other caller that builds records passes it empty. If there is a film voice and the quote is found in the question, I split the question into host prefix, quote in the film voice, and host suffix. Otherwise the whole question stays in the host voice. Answers are spoken in the film voice unless they equal hostAnswer. The caller passes host.Nobody, which is probably the host-language "nobody" choice, so that one stays with the host. A film-voice answer becomes the host saying the letter followed by the film voice saying the answer. The caller turns the film voice on only when the host speaks English, a voice name is set, and it differs from the host voice.

Splitting creates edge cases. When the quote sits at the very start or end of the question, the prefix or suffix can be empty or just punctuation, such as a quote mark or a question mark. Sending those to the synthesizer wastes a call and may produce odd output. So before queuing I drop any part with no letter or digit. I use QString and QChar::isLetterOrNumber, because the text is UTF-8 and may be Japanese, where a byte-level check would fail. If that leaves a file with no parts, or the parts produce no samples, I write 300 ms of silence so no empty AIFF appears. The beeps path is unchanged: it still writes one beep per file by index, so pieces only matter for real speech. The silence pause goes in only between parts (if p), never before the first.

Other places have to change with this. The header needs the new Quote field and the two new trailing parameters, filmVoice and hostAnswer. Both default to nullptr and empty, so the existing call sites still compile. The caller that builds records from QuizItems must pass q.Quote, and the other record builder passes {}. Separately, the spelling trays now start at two letters, because languages written without spaces have short words.

A test should check the following. With no film voice, every file gets one host part, as before. With a film voice and a quote in the middle of the question, the question file is built from three parts joined by pauses. With the quote at the start, the prefix is dropped. Answers equal to hostAnswer stay fully in the host voice. The running index stays aligned across all files, misc phrases included. A file whose text has no letters comes out as silence rather than empty.